Polling and reading are limited to a single Modbus address. On a bus with several humidity/temperature modules, I have to start a separate run for each one. I want read and poll to accept an address list such as "-a 1-4,7" and work through the modules in turn. Poll should end with a per-address summary and a total, also as JSONL. Single-module commands like adjust must refuse a list. A bad or backwards range must give a clear error, and so must an out-of-range gap between requests.

In this test file, the poll JSONL case treats every output line as a data row. It checks that there are between three and six ticks for a 0.55 s run at a 100 ms interval. Once poll ends with summary objects, that assumption fails. So before counting, I pop the last two lines. The last is the total and the one before it is the address summary. I check that the address line has "summary":"address" and address 1, and that its median is a number. I check that the total has "summary":"total" and that its "answered" equals the number of remaining rows. That ties the summary to the rows, so it isn't just a fixed string.

The rest of the work lies outside this file. The option parser needs to turn "-a" into a list while still keeping the first address as o.address. The poll loop moves to a bus plan that cycles through the addresses, and PollSummary switches to a histogram so it can produce per-module text and JSON. Skipped rows for backed-off modules need formatting too, but other test files cover those.

For usage errors, I add table rows for the new rejection messages. One is a backwards range on poll ("8-1 runs backwards"). One is a list given to adjust, which takes one address. The others are --gap values of -1 and 10001, which fall outside 0 to 10000 ms. The exact wording matters because users see it. The existing rows show that the scan --addresses error keeps its own short form.